The departure crossing check keeps raising a crossing for a continuous steep marking even when its paint is much dimmer than the lane line last accepted on that side. Such dim paint is probably something else, such as an old marking, a shadow edge or a patch, and not the lane line, so the crossing should not be raised for it. A marking whose brightness is reasonably close to its side's accepted line should still raise the crossing as it does today. When no paint level has been accepted for that side yet, nothing should change.

Today the continuous-marking path decides whether to raise the crossing from the marking's distance, its line angle against the other line, whether it is continuous, and where it sits relative to the meeting point on the crossing side. The marking's brightness plays no part. The bench always paints the steep left marking at gray 230, so the table covers none of this. Because `l.acceptedLevel` holds a per-side paint level, the detector already knows how bright the accepted line was, and it can compare that against the candidate. I want the production check to reject a candidate that is far dimmer than `acceptedLevel` for the departure side. It probably needs the component's own gray level, which still needs a look at what `Cmp` exposes.

I prefer a relative gap to the accepted level over a fixed absolute gray floor. Road paint brightness varies with lighting, so one fixed threshold would either block dim roads or accept faint clutter on bright ones. Comparing against what was already accepted on the same side follows the scene. A level of 0 has to mean that nothing has been accepted yet, and then the gate must not apply. That keeps the existing cases unchanged: they set level 0 and gray 230 and still expect the same results.

For the test, `DepartureBench::loneSteepLeft` gets an optional gray that defaults to 230, so other callers are unaffected. The `Case` table gains `gray` and `level` fields with defaults of 230 and 0. Each existing row spells both out explicitly. The loop passes `c.gray` to the helper and sets `d.l.acceptedLevel[0]` before the distance assertion and the topY/topX setup. The new rows pin the boundary. With the side at 201, a marking at 150 still raises and one at 149 does not. With the side at 200, a marking at 149 raises. So the rule should reject when the marking is more than 51 below the side's level. Whatever formula I pick has to land on exactly these three outcomes, and I will check rounding carefully if I express it as a ratio.

The edge cases are level 0, which must not gate, and the exact boundary rows. The gate should apply only on the departure side's own level, and the new rows cover only side 0. I also need to confirm that the lower gray still labels as a single left-side component with label 1 and distance of at least 28. The test asserts this before relying on it.